When a contact side is given as a part by id, the surface built for it remembers only the part's name and not which part it is. Rigid-body handling takes the part from the surface's part indices, so such a surface is treated as having no parts. As a result, a rigid part used this way does not reliably become master of its search grid. The surface should record its part by position. Building surfaces from all parts by name later must still record that part only once.

In `Contact::findSide`, the part case builds a `Surface` from the part's faces and sets `part_name`, but leaves `part_index_array` empty. Consumers such as the search-grid master choice and rigid checks look at `part_index_array`. Today they probably fall back to the name, which is what the old search-grid test checks with `part_name`. That fallback is fragile, so I prefer to store the index where the part is found: `entityId - 1`, since part ids here are one-based positions in `part_array`.

The catch is `SurfaceManager::buildSurfacesFromParts`. For each surface it matches unclaimed parts by `part_name` and pushes their index into `part_index_array`. A contact surface that already holds the index would then get it twice. So I guard that push with a `std::find`, which needs `<algorithm>`, while `part_array` is still filled as before. The search-grid test can then set `part_index_array` directly and drop the no-part-list case. A new test should build a surface-to-surface contact with both sides given by part id. It should check that each side holds exactly its own index, `{plate - 1}` and `{0}`. It should then check that, after `buildSurfacesFromParts`, each surface still holds that single index.